Two gaps show up when a converted form runs as a real Qt window. First, the key press handler should receive typed characters as codes of the Windows code page, the way the old forms expect. So typing € must arrive as 0x80, and the text box must still show €. Second, a button caption such as "&Close" should work as an access key, so Alt+C clicks the button. That must hold even when the click handler unloads the form that owns the button. Both need coverage in the Qt view tests.

The Qt view test TypingGoesThroughTheKeyPressHandler only exercises plain ASCII today. It checks that "AB" lands in txtName, that Backspace reports 8, and that Enter reports 13 when the form has no default button. The core controls now define key codes as characters of the Windows code page. In that scheme 0x80 is €, the empty slots such as 0x81 give nothing, Backspace removes a whole multi-byte character, and the length limit and character filter count characters. The Qt side has to follow that rule. A QKeyEvent whose text is "€", with Qt::Key_unknown as the key, should reach the handler as 0x80 and not as a Unicode code point, and the box should end up with "AB€" stored as UTF-8. Passing the Unicode value straight through would look simpler, but handlers written against the old codes would then silently get values they never match. After the check I press Backspace so the Enter assertions that follow still start from "AB". Nothing there confirms that Backspace takes off the whole euro sign.

For access keys, cmdClose in the self-unload form gets the caption "&Close". A fifth parameter to QtSelfUnload then presses Alt+C on the window. Its handler calls gone(), which unloads the form from inside a Qt signal, and the test has to show that the same outcome follows as for a click, a checkbox, a drop-down or a key press. That means the weak reference expires, the app ends, and the QPointer to the button becomes null without a crash.

Shortcut-based mnemonics only fire in the active window. So the test activates the window and processes events before it sends the key. Probably the button relies on Qt's own handling of & in its text. Whether the view passes the caption unchanged still needs checking.